The remote desktop display is fragile in several fault cases, and the tests don't cover them. A helper that dies right after it reports ready, or shuts its socket, can be restarted without end. A window shown while restarts are held back may go headless for good. A window too large for one message should be reported once, not on every refresh. Host threads with small stacks must be able to use the display. An exception such as out-of-memory inside event reading must not leave other threads' alerts waiting forever. These need fixing, and tests should hold each one in place.

Today the connection records only `lastRequest` to judge a helper's life. "Two early ends in a row start the back-off" is judged from requests. A helper that ends right after its Ready, often in the same read, or one that shuts its socket after Ready, probably never counts as failing early. Restarts then come as fast as requests do. Each `Shown` also carries only the serial of the connection it was shown on. A window shown while starts are held back has no helper to go to, and there is no way to mark it as waiting. I think the fix is to track started, ready and ended times on the connection, and to let a serial of 0 mean "held for the next helper". This file is the fault test suite, so my job here is to pin each behaviour down in tests.

For the back-off I loop each of "ready-exit", "ready-shut" and "die-on-request" for a fixed stretch of requests. `firstBackoffMs` is 200 and `shortLifeMs` is 1000. The first failure after a ready is replaced at once, and later ones wait 0.2, 0.4, 0.8 and 1.6 s. That means starts at 0, 0, 0.2, 0.6, 1.4 and 3 s, so at most six in 3 s. I assert between 3 and 6 because a slower machine starts fewer. Then the helper should recover in "serve" mode. After it has lived past `shortLifeMs` and served a request, killing it must count as a first failure again. I check that exactly one new start follows, so the count really resets.

The held-back window test uses "exit" mode with a 1 s back-off. After one failed Sync, `Show` must not start a helper. The window should stay attached to the display (`ShownOn` is the display) and stay off screen. Once the mode turns to "quiet", the next Sync starts a second helper, and exactly one ShowWindow reaches it. The edge case is a window shown and then closed while held back: it must not appear on the following helper. The ShowWindow count staying at 1 checks that.

For the oversized window I refresh a 20-view, 60000-text window 200 times, changing every text each time. I sync every tenth refresh so the helper keeps up. All 200 RefreshWindow lines must arrive, and the "was too large for the desktop display" warning must appear exactly once.

The small-stack test runs in a child, in case the process gets a signal. It uses a pthread with a 24 KiB stack to show, refresh, sync and run an alert. If the library keeps big buffers on the stack, the child dies, and the negative status says which signal ended it.

The hardest case is the exception in the reader's turn. I don't want to change the library to inject a fault, so I replace global `operator new` in the test binary. A thread-local size makes exactly one allocation of that size on that thread throw `bad_alloc`. I also supply the matching deletes backed by `malloc`/`free`. "long-edit" mode sends a 50,000-byte edit, so I target 50001 bytes. I retry `ProcessPendingEvents` until it throws. After that, an alert on another thread must return within `kStepDeadline`. If it doesn't, I shut the display down so the join can't hang. On the library side this probably means releasing the reader role from a scope-exit guard rather than at the end of the normal path. The new `AtScopeExit` helper in the implementation fits that.